Saved files can contain painter paths, but there is no checked way to read one the way images and icons are read. A damaged or hostile file could claim a huge element count, malformed curves, non-finite points or an out-of-range contour start. Paths should load only when their data makes sense, and be rejected otherwise.

The header declares checked readers for images and icons that validate sizes before decoding, but painter paths have nothing like that. Qt's own operator>> for QPainterPath trusts the count and the element layout. I want a reader that takes the same stream form: an element count, then each element's type and point at 20 bytes each, then the contour start and the fill rule. Before reading any elements it should check the count with countFits against the bytes left. I don't want to rebuild the path with moveTo, lineTo and cubicTo, because that can differ from what was written. Instead I copy the checked fields into a buffer with the same stream version and let Qt's reader parse that.

There are several edge cases. A count of zero gives an empty path and succeeds, and a negative count fails. The first element must be a move. A CurveToElement must be followed by exactly two data elements, and no data element may appear anywhere else. Points must be finite, the contour start must fall within the element count, and the fill rule must be OddEvenFill or WindingFill. The implementation needs <cmath> for isfinite, and the header needs <QPainterPath>. Tests should feed each of these bad cases and expect failure, and a valid path should round-trip unchanged.